The load dialog offers only the script's own filters, such as a text or save-file pattern. A user who wants to open a file under another extension has no way to pick it. Open dialogs should also offer an "all files" choice when none of the given filters already covers every file. The first filter should still be selected when the dialog opens.

Right now the FileDialog constructor turns each entry of filters_.filters into a name filter and nothing more. With "ﾃｷｽﾄ形式(*.TXT,*.CSV);ｾｰﾌﾞ形式(*.SAV)" the user sees only those two choices. In open mode that hides every other file. I will append one extra filter with an empty pattern list, captioned "すべてのファイル (*)", but only when not saving and only when no existing filter already shows everything. A filter shows everything if it has no patterns or has a "*" or "*.*" pattern, so I will check that with a small helper. That way scripts that already list an all-files entry do not get a duplicate. The filter is appended last, so the first filter stays selected.

The caption should come from a single every_file_caption() function so the dialog and the tests share one string. The existing test of filter_captions for a load dialog now has to expect this third caption. It also needs to keep checking that the selected name filter still starts with the first caption. A test should also pin down that save dialogs and filter sets that already cover all files stay unchanged.